A site-problem notice can only be sent by a call that holds on to the search for the whole job: it reads the alert, builds the notice and then waits on the transport, all with the search in hand. Digests are moving to a shape where the slow send happens away from the search and off the main thread, and site-problem notices should be able to follow. The wanted outcome is that everything needing the search is settled up front, and the send itself can run anywhere, even after the search is gone. Existing callers should keep the same results.

Today NotifySiteProblem does everything in one pass with a TSearch reference. It returns early when the alert is disabled, marks the outcome held when the context's quiet hours contain the current time, and otherwise marks it considered and builds the notice with SiteNotice. It then works out whether SMS, e-mail and a web hook apply, fills in smsTo and emailTo, and calls the transport's SendAlert. If there is no transport it throws ENotificationError with the context's transportError, or "no notification transport" when that is empty. A failure gives failed, error and a NotificationsFailedText status; success sets smsSent and emailSent and a NotificationsSentText status prefixed with the notice title.

The trouble is that the search only matters for the first half. The alert settings and the search name come from it, but the transport call, which may be slow, needs nothing from it. Because it all sits in one function, a caller cannot prepare on the main thread and hand the send to a worker. The digest path is being split the same way, into prepare, send and note on the search.

I will split the function at that seam. The preparing half takes the search and context and returns a plain value holding the partial outcome, the built notice, the three part flags and a flag saying whether there is anything to send. The sending half takes that value and the context only. A site notice, unlike a digest, writes nothing back to the search afterwards, so two steps are enough and no note step is needed. The outcome is built in the prepared value and copied when sending, so the early cases, which are disabled, held, and nothing to send, pass straight through unchanged when toSend is false. NotifySiteProblem stays as the two steps composed, so its callers and its results do not change.

There are a few subtleties in the timing. The quiet-hours check runs when the notice is prepared, while the "sent at" time in the status text is read from aContext.now, or LocalNow, when the send finishes. With a delay between the two steps these can differ, and the sent time ought to be the real one. The missing-transport case must still count as a failure rather than being skipped, so the exception path stays inside the sending half. The prepared value copies the notice and addresses, so it must not refer back into the search. I also need to check that the context used for sending outlives the worker, since it is passed by reference.

The header needs the new struct and the two declarations beside NotifySiteProblem, with a note on the thread split. The callers that move the send off the main thread will probably live in the session code next to the new digest preparation. Those still need a look to confirm that they record the notification result the same way for site notices.

Tests should pin down four things. NotifySiteProblem must give the same outcome as before for the disabled, held, no-parts, no-transport, throwing-transport and success cases. A prepared notice must be sendable after its search has been destroyed. A held or non-sendable prepared notice must never reach the transport. And a web hook must count toward emailSent, with its kind in the status text.